The track map tool draws every recorded track the same way: a coloured path with touchdown, stop and parked markers. Runs now also record static aircraft, placed on stands and marked by a callsign ending in '*'. These never move, so on the map they turn into stray markers that take palette colours and look like real traffic. They should appear as parked aircraft on their stands, shown in their own style along their heading and labelled with their callsign. The legend should say how many of the aircraft are static, so a reader can tell parked filler from live traffic.

Right now main walks all the tracks and hands each one to lf_drawTrack. Each track gets the next colour from the palette through the counter n. The legend prints tracks.size() as the number of aircraft, along with the key to the line styles and markers. Nothing in the drawing tells the static aircraft apart from the rest. They now land in tracks.json with a '*' at the end of the callsign, and the test for the user's park airport already counts them through tailNumber.ends_with("*"). A static aircraft's track is probably a single spot on its stand. As a normal track it would show as a path of length zero with a parked circle on top, in a palette colour that makes it look like live traffic.

I'll write a small predicate, lf_isStatic. It checks that tailNumber is not empty and that its last character is '*'. The empty check comes first, so back() is never called on an empty string. Static tracks go to a separate drawer. It takes the first track point, converts the heading with vdl::radToDeg, and draws a plain dark-grey cross made of a fuselage and a wing. The cross is placed with an SVG translate and rotated to that heading. The tail number goes next to it, slightly offset, passed through lf_escape like every other label. If the track is empty, the drawer does nothing, the same guard lf_drawTrack uses. I use the first point because a static aircraft should not move. If it does move, the map still shows where it was placed, and that's acceptable.

I keep static aircraft out of the palette. The counter n is only advanced for moving tracks, so the live traffic keeps the colours it had before. Another option would be to give static tracks a grey colour and send them through lf_drawTrack anyway. But then they would still get the touchdown, stop and parked markers, and a point has no direction. A shape turned to the heading shows how the aircraft stands, which is what someone looking at the stands needs.

The legend stays one line but adds "N of them static", counted in the same loop. The total still counts every track, so the console message "N aircraft drawn" keeps meaning the same thing. The header comment at the top of the file needs one more clause describing how static aircraft are drawn.

A test should feed in a track file with one static and one moving track. It should check that the static one comes out as a group with a transform and rotation, followed by a text element holding its escaped callsign. It should also check that the moving track keeps the first palette colour, and that the legend reads "2 aircraft, 1 of them static". An empty static track and an empty tail number should be handled without breaking anything.